A chart's `update()` can lose changes. If a series changes while the message is being sent from another thread, the update that is sending clears that series' mark afterwards, so the next update skips the change. When a send fails, the chart may not be marked changed any more, and the cleanup can remove more of the payload than this update added. I want every change not yet delivered to stay marked for the next update. A failed update should leave the payload and all marks as they were, so that the next update sends the change once and in full.

Today `update` packs every series into bytes first, notes the length of the payload's metrics as `before`, merges the packings and calls `kovrel::scene::send`. Only after a successful send does it loop over `held` and call `mark_unchanged` on each series. On failure it deletes `metrics[before:]` to the end with `drop_from`, calls the base's `compact` to release memory, and rethrows.

This goes wrong in two ways. First, the series marks are cleared after the send. A series changed on another thread while the message is in flight gets its new mark wiped, and that change never goes out. Second, the base probably clears the chart's own mark as part of the send. A failure then leaves the chart unmarked, even though the comment promises that flags are left as they were. Deleting to the end of the list could also remove entries that something else appended after `before`.

I will mirror what the base does for the chart. After the merges and before `send`, I mark unchanged only the series that are currently changed, and keep those handles in a list. Before the `try` I note whether the chart itself was changed. In the `catch`, I put back the chart mark if it was set and re-mark exactly the series I cleared, then compact as before. Re-marking every series instead would flag unchanged ones and cause needless resends, so I re-mark only the recorded ones. The cleanup deletes only the span `[before, before + packed.size())`, so I replace `drop_from` with a `drop(sequence, start, stop)` helper. If a merge fails partway, the recorded list is still empty and no series are re-marked. The slice stop may then lie past the end of the list. For a list, `PySequence_DelSlice` probably clamps that stop, but I should check.

The header comment on `update` needs rewriting to describe the new order. Tests should check three things. A series changed during a send stays changed after the update returns. A failing send leaves the metrics length, the chart mark and the marks of the changed series as they were before the call, and leaves unchanged series unmarked. The next update then sends each series exactly once.